When a program hands TZ to the environment with putenv and then writes a new zone name into that same string buffer, local time formatting keeps using the old zone. Nothing in the environment has moved, so the cached zone looks current. libc's tzset does notice the new text. Local time should follow the new value the same way, so the two stay consistent.

ZoneInForce keeps seen.InForce as long as environ is the same array, the entry at seen.Index is the same pointer as seen.Entry, and the entry before it is unchanged. Those checks catch setenv, unsetenv and putenv calls that move or replace entries. They miss a putenv string rewritten in place, because every pointer stays identical while the text it points to changes. The fix has to look at the bytes as well. When seen.Entry is non-null, I check that it still begins with "TZ=" and that the rest matches zone.Tz. If the prefix is gone, or zone.Tz is null, or the text differs, I fall through to LookAgain.

This costs a strcmp on every call while TZ is set. It is cheap next to a reload, and ZoneInForce is already the place where staleness is decided, so I add it to that condition. A null Entry means TZ is unset, and in that case there is no text to compare. I also need to include cstring. The test should putenv a static buffer that is padded so a longer name fits, set Berlin, show a time at +01:00, strcpy Asia/Kolkata into the buffer, and expect +05:30.